The token session code is written against the platform's PC/SC header directly: it uses its context type, the "long" result codes and "unsigned long" buffer lengths. Those types do not have the same width or meaning on every platform we build for, so the same source reads and compares PC/SC results and response lengths differently depending on where it compiles. We want the token commands (open, read info, authenticate, write seed, configure, seal) to build and behave identically on each platform, without the session code knowing which PC/SC implementation sits underneath.

Today the anonymous-namespace helper Exchange returns a plain long, and the Response it fills keeps its capacity and received length as unsigned long. TokenSession::open takes an SCARDCONTEXT and compares beginTransaction() against SCARD_S_SUCCESS. The command methods compare Exchange's result against the literal 0. readInfo and writeSeed go further and hand the platform's code straight back to the caller through static_cast<int32_t>. So the session speaks in the raw types of whichever winscard header it was compiled against.

That is the root of the trouble. As far as I understand the platforms, Windows defines LONG and DWORD as 32-bit, pcsc-lite on Linux maps them to the native long and unsigned long (64-bit there), and the macOS framework uses fixed 32-bit types. The "long" and "unsigned long" here happen to line up with some of those and not others. The card channel header this file depends on is moving to a small wrapper header. It will have its own context, card and result types, a size_t length for transmit, and its own success and error constants. That makes this file the next thing that has to follow. Once CardChannel::transmit takes size_t and returns the wrapper's result type, a Response holding unsigned long no longer matches it on every platform.

I would rather finish the wrapper than scatter #ifdefs or casts through each command. The other files moving at the same time (the token-info tool, the watchers, the event waiter) all go through the same header. Keeping the session on the raw types would leave this file the only one still including winscard.h indirectly. So RESPONSE_CAPACITY and Response::length become size_t and Exchange returns the wrapper's result type. open takes the wrapper's context and compares against its success constant. Every "!= 0" on an exchange becomes a comparison with that success constant. If success is zero this changes nothing in behaviour, but the intent is explicit and no longer depends on what zero means on a given platform.

There are a few edge cases. readInfo and writeSeed still cast the transmit result to int32_t and return it as the session's error. That only stays meaningful if the wrapper's result type is integral and its codes fit in 32 bits, which I need to confirm in the wrapper. The cast itself is unchanged. The response length goes in as the capacity and comes back as the count received. The conversion between size_t and the platform's own length type now happens inside the channel, so I should check that the channel never reports more than the capacity it was given. statusWord() passes length to StatusWord, and its parameter type still needs a look so that no narrowing slips in. The authenticate comment about a short challenge leaving zeros still holds, because the buffer is filled with zeros before each exchange.

Beyond this file, the session header's open signature changes its default-zero context parameter to the new type. Callers that pass a context from a watcher should already hold the new type, since the event waiter now hands one out. Anything else that still passes an SCARDCONTEXT into open needs to be found and moved too.

A test should pin down three things. With a fake channel, a non-success result from transmit must come back unchanged from readInfo and writeSeed, and as TOKEN_ERR_TRANSMIT or TOKEN_ERR_STATUS from the others. The received length must reach the status-word check intact. Finally, open must return TOKEN_ERR_CONNECT and leave nothing connected when beginTransaction fails.